The element screen has an action that updates all element sets, reachable by an on-screen button and by the "a" key. Today no test checks that this action is reached either way. Both routes should be covered so the action can be relied on and regressions are caught.

The MouseButtons test in ElementScreenTest already clicks through the other buttons. For each one it sets a watched string, runs the scripted input, and checks that the watched text appeared and the input script was used up. The "Update all element sets" action has both a button and a key, yet neither route is tested. It probably opens a form that asks for a file. I still need to confirm where the button sits on screen; my working guess is column 28, row 20. I also need to confirm that the form closes when no file is given.

I will loop over byKey false and true so the same assertions cover both routes and the loop stays short. Each pass resets watch and watched, then either pushes "a" or calls Click(28, 20, kMouseLeft). It then pushes Esc twice: one to dismiss the file form and one to leave the screen. After Run, watched must be non-empty, with byKey streamed into the failure message, and ScriptEmpty must be true, which shows every scripted key was consumed.